The GUI test for the function bar's "Show all managers" option only checks one or two buttons: Samba is hidden at the start and Samba and Corvid appear afterwards. It should state the full rule. On start the bar shows exactly Channel and Upgrade, and after the option is triggered every manager button is visible. This keeps the shipped layout and the reveal from drifting unnoticed.

Right now ShowAllManagersRevealsTheOtherButtonsAndIsRemembered starts the window. It checks that Button::Samba is not visible, triggers the "Show all managers" action from systemMenu(), and then checks only Samba and Corvid. The complete rule is pinned separately, in the FunctionBar unit test ShippedBarShowsChannelAndUpgradeOnlyUnlessAllAreAskedFor, which loops over every button. That test is being folded away, so the GUI test has to carry the rule itself, against the real widgets instead of the model's visible().

I'll loop over 0..kButtonCount and cast each index to Button. Before the trigger, isVisible() must be true exactly for Channel and Upgrade. After the trigger, every button must be visible, and I'll stream the index into the message so a failure names the button. The rest stays as it is: the height check, the check that Record stays disabled, and whatever follows to show the setting is remembered. Visible and enabled are separate here. A button can be shown and still be disabled, so the later isEnabled checks keep their meaning.